Several receive tests, and the setup of the live-node fixture, each repeat the same few lines to find a loopback UDP port that nobody holds for the node's monitor socket: open a scratch socket, bind it to port 0 on 127.0.0.1, read back the port, and let the socket close. The copies are identical and easy to drift apart, and every new test that starts a node has to paste them again. I want this step done in one place on the shared receive fixture, so tests state what they need in a single line and behave exactly as they do today.

Right now three places do the same dance. The oversized-datagram test and the second-run test each parse 127.0.0.1 into a local lo, declare a port, and use an inner scope where a plat::UdpSocket is opened, bound to port 0, and asked for LocalPort before it goes out of scope. The LiveNode fixture does the same in SetUp, using its member lo_ and storing into port_. The scoping matters: the scratch socket must close before rt::InitUDP binds the monitor port, otherwise the node cannot get the port.

I'll put a static helper on the Receive fixture, which both the tests and LiveNode inherit from. It parses the loopback address itself, opens and binds a local socket, and returns its port; the socket is destroyed on return, so the port is free again when the caller passes it to InitUDP, just as the inner scope gave. One catch: ASSERT_TRUE only works in functions returning void, so inside a function returning uint16_t I have to use EXPECT_TRUE. That means a failed open or bind no longer aborts the test at that point; it records a failure and returns whatever LocalPort yields. I think that's acceptable because the test is already marked failed, and the subsequent ASSERT_EQ on InitUDP will most likely stop it anyway. I prefer this over passing an out-parameter to a void helper, which would keep the clumsy declare-then-fill shape I'm trying to remove.

Callers then shrink to a single const initialisation. The second-run test used lo only for the bind, so its parse goes away. The oversized test keeps its own lo parse since the address may well be used further down; I'll leave it rather than guess. LiveNode still parses into lo_ because that member is presumably used by the live tests themselves.

No behaviour of the code under test changes, so there is nothing new to pin down; the existing tests passing unchanged is the check that the helper frees the port before the node binds it.